The test application's MDI main frame has a status bar but no toolbar, so the IDR_MAINFRAME toolbar resource goes unused there. The main frame should create and load that toolbar when it is created, the way a typical MDI application frame does. That way the toolbar gets exercised inside a real MDI frame and not only in isolated tests.

At present CTestMainFrame::OnCreate calls the base CMDIFrameWnd::OnCreate, then creates m_wndStatusBar with AFX_IDW_STATUS_BAR and sets three indicators. It returns -1 if any of that fails. Toolbar support now exists, and a separate test frame already builds one with CreateEx(this) followed by LoadToolBar(IDR_MAINFRAME). The MDI test frame should get the same thing. I add a CToolBar member and create and load it in OnCreate. I put it first in the same short-circuit chain, ahead of the status bar. That way a failed CreateEx, or a failed load of the resource, aborts window creation just as a status bar failure already does. Whether the creation order affects where the bars land is up to the frame's layout, which probably still needs a look.

The only other edit here is including framework/win/ToolBar.h. Tests that build this main frame should still create it without error. A good check is that the toolbar sits at the top of the MDI frame's client area after RecalcLayout. The MDI client should take the space left between the toolbar and the status bar.